Saving a program and loading it back does not always give the same program. A line longer than the reader's line buffer, such as a long list of initial values, gets cut. Item names, data values and comments that contain a comma come back split into extra arguments. An expression that assigns to a string variable defined in a later program unit loses its quotes. A condition that is not a known comparison loads silently as the first comparison, in both the plain and the detailed form. Loading should reject bad conditions with a message naming the line, and save and reload should give the program back unchanged.

Right now `read_line` reads with one `fgets` into a static thread-local buffer of `kLineMax + 2` bytes. Anything past that stays in the stream and comes back as a second line, so a long DEF_VAR initial value list loads as garbage. Even if I read the whole line, `split` still hands `get_field_item_common` a width of `kLineMax`. Both need to change. I'll make `read_line` keep calling `fgets` into a local buffer and append each piece to the output. It stops when a piece ends in a newline, or when a piece is shorter than the buffer could hold, which means end of file or an embedded zero byte. It returns false only when nothing at all was read, and then strips trailing CR and LF from the whole string. In `split` I'll pass the larger of `line.size() + 1` and `kLineMax` as the width.

For conditions, `API_get_prop_enum_val` returns 0 for an unknown caption, so a typo quietly becomes comparison 0. Reusing it can't tell "unknown" apart from "the first one". So the property code gets a `prop_enum_index` that returns -1 for unknown captions, plus `prop_enum_has` for checking a number. `API_get_prop_enum_val` stays as a wrapper that still gives 0. In the plain parser, a `p_condition` argument whose trimmed text is not empty and has no index logs the path, line and text, then returns `PARSE_BAD`. An empty condition is still passed on as before. In the detailed loader the condition is a number. I'll accept it only if the trimmed text is one to three digits and `prop_enum_has` knows the value. Otherwise I log the line and set `ok` to false, so the existing path frees the command. `is_prop` has to move above the parsing code so both checks can use it.

On the writing side, `arg_out` returns item names and `p_vdata` or `p_comment` text bare. The reader treats a comma as the end of an argument, so I'll wrap such text in double quotes when it contains a comma and isn't already quoted. Text without a comma stays exactly as written today. `REF_ITEM_NAME` gets its own case for this, and the other name-like kinds keep returning unquoted text. I could quote every such text instead, but that would change every saved file for no gain.

The expression case decides whether to keep quotes by asking `API_get_var_data_type(prj, 0, ...)`. That is program unit 0's view, so it misses a string variable that only a later unit defines. The run-time views don't fit a save of file contents. Instead I'll scan the file once per save. A new unit starts at each DEF_PU after line 0, and each unit keeps a map from upper-cased name, unquoted and cut at '[', to the data type that DEF_VAR gives. A lookup finds the unit by `upper_bound` over the unit start lines and falls back to the old unit-0 query. Because the map covers the whole unit, a DEF_VAR that comes after its first use still counts.

`line_out` and `arg_out` now need this lookup table and the line index passed in. Both `API_save_prog_file_plain` and `API_save_undo_cmd` build it and pass `i`. In the undo save, `i` is the real line number from `line_at`, so the unit lookup stays correct for a partial range.

Tests should cover these cases. A line well beyond `kLineMax` must load intact, with CR LF stripped. A file whose last line has no newline must still load that line. An unknown condition caption must fail the plain load. Detailed codes like "abc", "1234" or an unused number must be rejected, while a valid code passes. Item names, data values and comments with commas must survive save and reload, and ones without commas must save unchanged. A string expression in a second unit must keep its quotes.